The main window carries a second way to cast a chart. It takes a single text string of the form "NAME|男|YYYY-MM-DD HH:MM" and parses it, and nothing in the real program seems to need it. The tests use it as a shortcut, so they check the string format instead of the real casting entry point, which takes a name, a sex and a birth moment. Drop this string-based path from the window. The tests should then cast charts through the same typed call the person window uses, and still check that a moment the engine refuses leaves the loaded chart unchanged.

MainWindow has two public casting methods. CastChart takes a std::string name, an int sex and a MomentInput. It asks the engine for the chart, returns false if the engine refuses the moment, and otherwise loads the chart through user(LoadChart(...)), calls Now() and returns true. CastChartFromText takes a QString and splits it on '|'. It needs exactly three parts, accepts only 男 or 女 for the sex, parses the third part with ParseUserMoment, and then passes the result on to CastChart. All of its real work is string handling that the window otherwise has no use for. It is the only reason QStringList is included in the source file.

The test file uses it in five tests as a convenient way to load 王小明, male, 1990-05-17 14:30. I don't want the window's public surface to include a text mini-language that exists only for tests. I also want the tests to exercise the entry point the person window probably calls. One option is to keep the parser and move it into a test helper. That would still leave tests pinning a format that no user types. The better path is to delete CastChartFromText and its declaration, along with the "Parses NAME|…" comment and the QStringList include. Every test call then becomes CastChart("王小明", 1, {1990, 5, 17, 14, 30}), with 1 for male as the old parser mapped it. Before deleting, I still need to search the rest of the project for other callers, in case some demo path or person-window code uses the text form.

Most test changes are mechanical. The tests covering control placement, core values on a loaded chart, the luck-star change moment, the openers, and closing analysis windows on main-window close each switch their setup line and nothing else. Their assertions stay as they are. LoadedChartShowsTheCoreValues already compares against CalcMoment({1990, 5, 17, 14, 30}), so the typed literal now matches that reference exactly.

The interesting test is PersonWindowHookAndDemoText, which I'll rename PersonWindowHookAndCasting because there is no demo text any more. It clicks Command1, checks that the hook opened once and that the window is disabled, then casts 林美 as female. With the typed call that cast becomes CastChart("林美", 0, {2001, 2, 3, 4, 5}). It then checks that the window is enabled again, that Sex is 0 and that BirthMinute is 5. The old loop fed five malformed strings: empty, missing field, bad sex letter, 30 February, and the year 1800. Four of those tested only the parser, which will no longer exist, so they go.

The year-1800 case is the one that still matters, because it is the engine refusing a moment rather than a parse failure. I keep it as CastChart("甲", 1, {1800, 1, 1, 0, 0}) and expect false. After it I keep the existing check that PersonName is still "林美". That pins the "false and nothing changed" promise in CastChart's header comment. A 30 February date could also go straight to CastChart. I'm not certain the engine rejects it rather than something upstream, though, so I won't claim that without checking.

Finally, the header still includes QString for other members presumably, so I'll leave includes there untouched. In the source I drop only the QStringList include, after confirming nothing else in the file splits strings. Building the tests will show whether any remaining reference to CastChartFromText was missed.